The code still uses the old naming scheme where every type carries a leading "T" (TBaseVehicle, TWeapon, TWeaponList, TProductionType and so on). Include lists are also in no clear order, with "base/" headers wedged between "engine/" ones. This makes the code read as dated, clashes with the naming used in newer parts of the project, and makes merge conflicts in include blocks more likely. The types should be known by plain names without the prefix across the whole project, and include blocks should follow one consistent sorted order. Nothing about how vehicles are sized, costed or displayed should change.

The size and cost routines here (DefaultSize, PreProductionCost, FinalCost, DefaultMass, DefaultCost, ModelLemonDice, IndivLemonDice) and most of their helpers in the anonymous namespace take a TBaseVehicle. They reach into TWeaponList and TWeapon while checking weapon size needs, and into TProductionType when working out lemon dice. The logic is fine. What needs attention is the vocabulary. The prefixed names and the unsorted includes are the only reasons this file differs from the style the rest of the project is moving to, so I am renaming the types and leaving the code that uses them alone.

This cannot be done one file at a time, because the type names are declared in shared headers such as the vehicle, weapon-list and production-type headers. Once TBaseVehicle becomes BaseVehicle, every translation unit that names it has to follow, or the build breaks. So I am doing the rename project-wide as one mechanical step. That covers the engine, the UI pages like the weapons and general pages, and the design-comparison code with its field visitor types. I considered adding typedef aliases so the old names keep compiling during a transition, but that would leave two spellings in use indefinitely. A clean cut is easier to check: any missed spot fails to compile.

While every include block is being touched anyway, I am sorting them alphabetically by path. In this file that moves the four "base/" headers (CalculationLog, ExtendedMath, NumberFormat, RoundUp) ahead of the "engine/" ones. The file's own header stays first, which keeps its self-containment check meaningful. Reordering is harmless only if no header silently depends on another having been included first. If something stops compiling after sorting, that points to a missing include in a header, and the fix belongs there rather than in restoring the old order.

The edge case I need to watch is name collisions that the T prefix used to prevent. The vehicle has a data member called ProductionType, and the type is now called ProductionType too. In hasNoModelDice, ModelLemonDice and IndivLemonDice the declaration "const ProductionType *type = StandardProductionType(vehicle.ProductionType)" sits in free functions, so ordinary lookup finds the type and the member is reached only through "vehicle.". Inside BaseVehicle's own member functions, though, the member would hide the type. Those places probably need a qualified name or an elaborated specifier, and they still need a look. Similar concerns apply to Weapon and Clip next to the WeaponGridRowKind enumerators of the same names. Those enumerators are scoped, so they should not clash, but I will confirm that. The local variable "weapon" is lowercase and causes no trouble.

Other renames come along in the same sweep, such as the UI page and dialog classes and, apparently, the accessor for the shared libraries. Some formatting moves with them: access specifiers lose their indentation, and short one-statement functions are folded onto a single line. I will let the formatter handle those rather than editing them by hand, so the result matches the configured style.

For testing, the point is that nothing observable changes. The existing tests for default size, armour and crew raising, final cost and lemon dice should pass without any change to their expected values, only to the type names they spell. The log text written by LogLine is untouched, so any test comparing calculation logs should still match exactly. Beyond that, a full clean build of every target, including tests and tools, is the real check that no prefixed name or stale include survives.